Text in SVG documents does not render reliably. The first time a page with text is drawn, the letters come out. When the page is drawn again, for example after the window redraws it with new settings, the text is missing. When a page is drawn large, over many bands, the glyphs also appear in only some of the bands. The rest of the drawing is fine, so pages look subtly wrong. Text should be drawn every time a page is rendered and in every band, whether or not it sits inside a layer such as a group with opacity.

At the moment every drawing of an SVG goes straight through rsvg_handle_render_document on the calling thread. That happens in three places: the probe drawsLayers, the whole-page draw(), and the per-band loop that clips, translates and scales before rendering a viewport that is a piece of the band. drawsLayers picks how a document's bands are drawn. It renders the document into a 64-pixel observer surface and reads the observer's printed statistics for "paint: count" and "mask: count". If any paints or masks appear, or the counts cannot be read, the document is treated as drawing layers and gets wrapped for Pieces, falling back to Whole. Otherwise it is Recorded, meaning a recording of the page is replayed.

There are two separate faults with text. First, Pango 1.50 lays text out only in the first drawing a given thread makes. After that it fails with "failed to create cairo scaled font" and silently drops the glyphs. The first render on a thread, whether the probe itself or a drawing of the page, therefore consumes the one good drawing, and redraws come out without letters. Second, even on a good drawing, a recording of a page drawn large replays its glyphs in only some bands. So a Recorded path cannot carry text.

For the first fault, the thread-local state has to be fresh on every render. The least invasive way is a helper, renderDocument, that starts a std::thread, calls rsvg_handle_render_document on it with the handle, cairo context and viewport captured by value, clears any error, and joins. Joining right away keeps the calling code synchronous, so nothing about lifetimes of handle or cr changes. The cost is a thread start per render, which is a few milliseconds where there is text. I could try to reset Pango's font state instead, or keep long-lived worker threads, but neither is something the code here controls. A new thread per call is the one thing known to behave like a first drawing. All three call sites switch to the helper. The per-band loop no longer needs its own error handling there, though the loop's error variable probably is still declared and may become unused, which needs a look.

For the second fault, the probe's question changes from "does it draw layers" to "can a recording stand for it", so I rename it recordable and invert the sense at the call site in openSvg. It also counts "glyphs: count" alongside paint and mask. The condition becomes drawn, all three counts parsed (counted == 3), and their sum zero. Any text therefore sends the document down the band-wrapped path, and unreadable statistics still mean it cannot be recorded. The comments on the Drawing enum are reworded to describe the paths by what they do rather than by "with layers", since text now also lands in Pieces or Whole.

The edge cases are a document that fails to draw and a cairo version whose observer output lacks a glyphs line. Both fall out of the probe's condition as unrecordable, which is the conservative choice. Text nested inside an opacity group was already unrecordable because of the paint, but it still suffers from the per-thread fault, so it needs covering too.

The test should build a small SVG with "Kg" at font size 8, once bare (recorded before, now banded) and once inside a group with opacity 0.9. It renders the page, sums the ink in square mils and requires it to be substantial. Rendering again at the same pitch must give identical ink, which pins the redraw fault. Rendering at a finer pitch, over more bands, must stay within 5% of the first, which pins the missing-band fault.